The exported web page takes a test with its own copy of the run's flow, layered over the desktop session: its own phase, failure box, error-window text, running total, grading arithmetic and platform comment. So a page can drift from the desktop in wording or behaviour. The error window's message is a separate UTF-8 copy, and the box's caption is never sent to the page at all. A page should decide every result and say every text of the run exactly as the desktop does, from one shared account of a run. Starting the same test again should not read the file again.

Right now the player holds a qv::Session and builds a whole run around it. It writes the page's bytes to kTestPath on every qv_open and reloads them through beginRun, testWindowActivated and loadForRun. It tracks a Phase of Question, Result or NoRange, and keeps a failure string with a failureShown flag. It also keeps the total and the last scored question and button. It checks by itself whether a press is allowed: the phase, the open box, buttonsEnabled and shownButtons. Failure texts come from its own failureText, which converts to UTF-8. The no-range text is a hand-written UTF-8 copy in noRangeMessage. The box button is hard-coded as "Хорошо" or "OK", and the 0..100 grade and teacher comment are worked out in qv_platform_score.

The problem is that none of this is the desktop's code, even though the file's own header promises the page decides results exactly as the desktop does. Each rule here is a second copy that can drift. That includes when presses count, what the box says, what the range line is, and the halves-up rounding. The box caption never reaches the page at all.

The shared rules already exist beside the session. scorePress, showQuestion, shownButtonCount and requireQuestions now sit next to TestWindowState, and taker_run.h wraps them in one run flow. readRunTest loads a test once into a RunTest and turns a write or load failure into a refusal. TakerRun then reports the window, phase, question, total, notice, outcome and reachable totals. platformScore gives the grade and comment. I could have kept the Session and only shared the text functions, but that would leave the phase and guard logic duplicated. So the player becomes a thin binding. It keeps an optional TakerRun, the bytes it was read from, the last Press, and the cached totals. Every JSON field is read from the run, and the helper handOut replaces the four repeated copies of the JSON hand-back.

Texts now leave the run in CP1251 and go out through j.bytes, like the window texts already do. No text of the run is held in UTF-8 in this file any more. The page gains a "failureCaption" key. "failureButton" comes from the notice and is null when no box is up, where before it was always a string; the page script must handle that. "enabled" no longer adds the failure-box condition, and qv_answer no longer guards anything. I am relying on the run to disable its window while a notice is up and to ignore presses that don't count. That needs checking in taker_run, because a lost guard would let a press score behind a box. qv_dismiss becomes acknowledge. Whether acknowledging the no-range box behaves as "Хорошо" did before also needs a look.

For qv_open, the same bytes with an existing run now call restart instead of re-reading. Different bytes, or no run yet, read a fresh RunTest and clear totalsKnown. If the first read fails, the run holds the refusal, and restarting it should show that refusal again rather than run a stale test. The old code's rule that a failed write must not run the previous file now lives in readRunTest. qv_paper and qv_totals read from the run's test, and reachableTotals replaces checkTest on the scratch path. qv_paper assumes a run exists, as the old code assumed a session.

Tests should pin a few things. Restarting with the same bytes must reset the question, the total and lastPress. New bytes must recompute the totals. A failed write or a test with no questions must give the failure box with its caption, text and button. The no-range explanation must stay on the page after its box closes. The range line must appear only on a result. Presses on hidden buttons, or while a box is up, must score nothing. The platform grade must keep the old mapping: 0 below the lowest total, 100 when highest equals lowest, halves rounded up, and the same comment wording.